Release and renew in the DHCP clients (dhclient, dhcpcd, NetworkManager) read the real system time. Tests therefore cannot pin down when a link was released or when a renewal began. The clients should take the moment from the system access they already use, so recorded tests can fix it and check it.

Today CDhclient::Release stores std::time(nullptr) as the release moment in m_released, and Renew takes its "since" mark from the same call. CDhcpcd and CNetworkManager do the same. Everything else these clients touch (files, programs, kernel, bus) comes through CSystemAccess, so only the clock escapes the recorded system. I'll give CLocalDhcpClient a CWallClock& m_clock taken from access.Clock(), beside m_files and m_kernel, and read m_clock.Now() in place of std::time. Then the <ctime> include goes. NetworkManager doesn't derive from that base, so it needs its own m_clock set in both constructors. Reading time once, before stopping the daemon, keeps the recorded moment the same as before.

Tests should set system.Clock->Time to a fixed value. They should check that a dhcpcd release records exactly that value, and that a NetworkManager renewal records ReleasedAt as 0. The daemon-service tests that used std::time for lease expiry should use the recorded time. Transient unit names probably embed the time too, so it's worth checking that they follow the recorded clock.